The restore request and the partition-table restore request both begin their bodies with the same leading fields: three u32 values, the device ID string and two more strings. Each request declares and reads those fields on its own, so the wire layout is written out twice and could drift apart. The shared prefix should be defined and read in one place, with the body layout and logging left as they are.

Right now RestoreRequest and PartitionRestoreRequest each hold unused1_ through unused3_, deviceID_, unusedText1_ and unusedText2_. Each also reads them in the same order from message() in readBody and readHeader. After that prefix the two bodies go different ways. RestoreRequest continues with blockSize, a u64 and the rest. PartitionRestoreRequest continues with sectorSize and sectorCount. I'll move the prefix into a RestoreHeader struct with a static read(message) and store it as header_ in both classes. The request-specific fields stay as separate members. I'm not using a shared base class because only the data is shared; the requests' control flow has nothing in common. A value type read in one call keeps the read order in one place.

The fields still have to be consumed in exactly the old order, since blockSize and sectorSize follow straight after. Uses of deviceID_ in execute(), the log lines and the disk lookups need to become header_.deviceID. The header comments in both files should point to the shared layout. Anything else touching the old members probably needs a look, checkHeader() for one. A test should feed a byte sequence through both requests and check that deviceID and the next field (blockSize or sectorSize) parse the same as before.